A disabled form still reacts to the keyboard. Clicks on its controls are ignored, but key presses still reach the form's key preview and raise its key events, which is inconsistent and lets users trigger key-driven actions on a form that should be inert. Disabling a form should block both keys and clicks, and re-enabling it should restore both. Separately, a graphical command button that has both a picture and a caption should show the picture unscaled, centred horizontally and clearly above the caption text.

Form::eventFilter handles key presses for a form's key preview. Today it declines only when the watched widget belongs to another window or the form is not yet loaded (`loaded_`). It never asks whether the form is enabled. So while mouse input to a disabled form's controls is already ignored, a key press on one of those controls still reaches the filter and raises the form's key-down handling. I'll add `!isEnabled()` to that early return, with a short comment tying it to the click behaviour.

I check the form rather than the watched widget. Disabling the form is what should silence it, and the form's own enabled state answers that directly. A disabled child inside an enabled form is a different case, and I leave it alone. The filter only handles KeyPress, so key-up and other handling need no separate guard here.

The first test builds a Recorder form with a CommandButton, disables the form, then sends F6 and a click. The log must hold only "load" and the click count must stay 0. After re-enabling, it expects exactly "down 117 0" and one click, which proves the block is lifted and nothing was queued.

The second test pins the caption-with-picture layout. The button is sized 105×81 pixels and given a 30×30 magenta picture. The test requires exactly a 30×30 magenta region, so the picture is not scaled. That region must be centred near x 52 (within 2) and sit with its bottom above the caption's font height plus a margin. Whether CommandButton's painting already lays the picture out this way still needs a look; if not, that painting has to change with it.